Writing result records is slow. Every number builds a string of its own, and each record is then joined into a further string before it goes to the file. Result files hold millions of numbers, so this allocation adds real cost. Records should be written without it, and the output must stay byte-for-byte the same.

Today writeRecord joins each item's text() into one std::string, separated by commas, appends "\r\n", and writes it once. For a number, text() goes through the string-returning write-number formatting. That means a heap string per number plus the growing record string. The number formatter now fills a fixed buffer and exposes a string_view through formWriteNumberText. So I give WriteItem a writeTo(TextOutputFile&) method. When the variant holds a double, it writes that view directly. Otherwise it falls back to text() for the quoted string; strings are rarer, so I leave that path alone. writeRecord then streams the pieces: a comma before every item but the first, the item, and "\r\n" at the end.

I track "first" with a flag rather than by testing whether anything has been written, since an empty quoted item still writes its quotes. An empty item list still gives just "\r\n". The declaration in the header needs the new method. A test should check that a mixed record of numbers (0.25, -0.5, exponent forms) and quoted strings comes out exactly as before, including the commas and the CRLF.